The transaction dialog does not match the rest of the application. The date field takes and shows dates as dd-MM-yyyy, while other windows are moving to one shared style. The amount is shown through the default locale. Field labels have no trailing colon. The two kind radio buttons have no keyboard mnemonics. The window title always reads just "Transakcja", so with several dialogs open the user cannot tell which client a transaction belongs to. The dialog should use the same date and amount formatting and the same label conventions as the other windows, and its title should name the client.

TTransFrm builds a small form with a kind group holding the two radio buttons ZaplataRb and NaleznoscRb, then DataEd, KwotaEd and OpisEd. DataEd uses the input mask "99-99-9999;_" with placeholder "DD-MM-RRRR". pokaz() fills the date by hand with data.qdate().toString("dd-MM-yyyy") and writes an empty string for a zero date. The amount comes from kwota.format(QLocale()). The title is set once in the constructor and never changes, so an insert and an edit, for any client, look the same.

The same work is going on in the other dialogs. The rebooking window and the statement import are switching to FormatDaty and FormatKwoty from Wyglad.h, and the rebooking and details windows to TytulOkna for titles that carry the client name, which comes from dm_.NazwaKlienta. I want this dialog on the same helpers rather than keeping its own format strings. A private format drifts from the others the next time the house style changes, and here that means the mask and the displayed text can disagree.

That is the main edge case. The mask has to match whatever FormatDaty produces. I am setting the mask to "99.99.9999;_" and the placeholder to "DD.MM.RRRR" on the assumption that FormatDaty gives dd.MM.yyyy. I still need to confirm this in Wyglad before finishing, because a mismatch would leave setText() with a date the mask mangles. The zero-date case used to be handled here with isZero(). Now I rely on FormatDaty returning an empty string for a zero date, and that also needs checking. With an empty result the masked box stays empty and still reads as "no date".

The code that reads the date back out of DataEd on save has to parse the dot-separated form. If it still expects dashes, it must change together with the mask. The same goes for amount parsing: if FormatKwoty differs from QLocale formatting, for example in grouping separators, the save path must still accept what the dialog itself displays.

Labels get a trailing colon ("&Data:", "&Kwota:", "&Opis:"), matching the rebooking window. The radio buttons get mnemonics. Zapłata uses P ("Za&płata") because Z is already taken by the "&Zapisz" button, and D, K and O are taken by the fields. Należność takes N. The title is set in both entry points. PrzygotujInsert uses the klientId argument. PrzygotujEdit sets it after KlientId has been read from the row, so the name lookup uses the right id. The constructor keeps the plain "Transakcja" as a fallback.

A test should open the dialog in edit mode on a row with a known date and amount. It should check that DataEd's text equals FormatDaty of that date, and that a round trip through save keeps the date and amount unchanged. A zero date should give an empty field. The window title should equal TytulOkna("Transakcja", client name) for both insert and edit.